When the game tells the player where their saved games ended up, or which campaign file ends too soon, the path is printed with forward slashes wherever the program joined folder names. On Windows this gives paths like "C:\Users\...\AppData/Brackmoor Software/Druvel 2 Saved Games", mixing two separators, and that is not how the player's system writes it. Paths shown to the player in notes and error messages should use the system's own separator throughout, so that players can recognise them and paste them into Explorer. The tests should expect this form.

Today the save-place note and the load-zone error build their paths by concatenating strings with "/". The tests expect the same: the note cases join `appdata` with "/Brackmoor Software/Druvel 2 Saved Games", the data-folder case uses `scratch.path() + "/Druvel 2 Files"`, and the cut-short campaign message embeds `campaign_path()` raw. On POSIX this looks fine. On Windows the base folders come from the system with backslashes, so the text shows both separators mixed together. The fix belongs where the messages are formatted. The messages should pass the path through a converter into system form just before the text is built, and the internal paths should stay as they are. I am adding `kit::system_path` for this. On Windows it turns "/" into "\\", and elsewhere it should probably return the path unchanged.

I could normalise every stored path to backslashes at the moment it is built. The code probably keeps joining folder names with "/" in many places, though, such as `c.games + "Save" + n` and `docs + "/Brackmoor Software"`, and file APIs accept either separator. Converting only the strings shown to people keeps the change small. It also leaves `saved_games_folder()` comparisons as they are, which is why `c.games` is still compared against `in_docs`/`in_appdata`/`data_folder` without conversion. So the note text changes, but the folder value does not.

There are a few edge cases. The data-folder note ("the game's own folder") also has to use the converted path, so `data` itself becomes the system-form string. I need to check that `data` is used only in the note text and is not also fed to file-system checks in this test. In the campaign test, only the campaign file's path should be converted. The zone number and the rest of the text stay literal. The source that produces these messages still needs a look, so that every path it prints goes through the converter and a message does not convert only part of its path.

The tests pin down the exact expected text, built with the same converter, so they pass on both platforms and would catch a mixed separator on Windows. I am also adding braces to the two `if` bodies in the folder test for clarity. The checks stay the same: each slot directory exists, and the player's blocking file in Documents is left untouched.